The two backup routines each carry their own copy of the steps that prepare the backup folder under the transaction directory: create it with mode 0700 if it is missing, then confirm it is a directory. The copies can drift apart, so a later fix to one could easily miss the other. I want a single place that does this, with both callers behaving exactly as they do now.

CanBackUpAs and BackupTrsnFile both build dirTrsn + "/backup", call mkdir with 0700 and ignore its result, then stat the path and bail out with false unless it is a directory. Only after that do they differ. CanBackUpAs lstat's folder/name and reports true only when that fails with ENOENT. BackupTrsnFile calls CopyFileNoReplace from source to folder/name. I move the shared part into a small file-local helper in an anonymous namespace. It returns the folder path, or an empty string when no directory is there, and each caller checks for empty before doing its own step. I pick the empty-string sentinel over a bool with an out-parameter because the callers need the path straight away. The path is never empty in the success case, since it always ends in "/backup", so the sentinel cannot be confused with a real result.

Behaviour should not change. In CanBackUpAs, the errno check still comes right after the lstat call inside the same short-circuit expression, so errno refers to lstat and not to the helper's earlier mkdir or stat. Nothing outside this file changes, because the helper is internal. A test should check three things. CanBackUpAs is true for a fresh name and false for an existing one. BackupTrsnFile refuses to overwrite an existing file. Both return false when "backup" exists as a regular file.